When a batch runs under a memory budget, the number of parallel workers is sized as if every image costs only what decoding it does. That holds for PNG, JPEG or TIFF output at full size, but some pipelines hold far more per image. Full-size lossless WebP encoding and chains of rotate, colour, sharpen or several output formats are examples. On an ordinary machine a batch of large photos can then run too many workers and exhaust memory. The worker cap should reflect what each pipeline actually holds, and stay sane for absurd image sizes.

The existing MemoryBudgetCapsThreads test shows that the run already divides the memory budget by a per-image cost to limit workers. The new comment's "never less than the decoding's 16 bytes a pixel" suggests that cost is about 16 bytes a pixel of the source today, whatever the pipeline does afterwards. For a 12 MP photo that is roughly 192 MB. A 600 MB budget then allows three workers, and that is still right for plain PNG, JPEG and TIFF output.

The cost depends on the road the image takes, though. libwebp's lossless encoder holds around 30 bytes a pixel on its own. Rotation, saturation and sharpening each keep extra rasters alive. Writing several output formats means several encoders. A convert step placed before sharpening makes sharpen work on a fresh raster instead of in place. I want a function, road_need, that takes the probed format, width, height and byte size together with the Pipeline. It returns the peak bytes for that road, and it never returns less than the decode floor. The scheduler would divide the budget by that figure and clamp the result to cpuThreads. I prefer this to a bigger flat per-pixel constant. A flat figure would starve PNG and JPEG batches just to protect WebP ones. The resize settings also matter, because fitting to 2048 shrinks the rasters that the later steps and the encoder see.

Overflow matters at the edges. Width times height times bytes a pixel already overflows 64 bits at 0xFFFFFFFF by 0xFFFFFFFF. Adding several step rasters, or upscaling a 1×1 image to a 0xFFFFFFFF box when allowUpscale is on, makes it worse. A value that wraps around would look tiny and let every worker start, so every multiply and add should saturate at UINT64_MAX. The header-only PNG helper lets the test fake dimensions without real pixels. The probe path probably needs a look to confirm that dimensions reach the cost function before workers are chosen.

The test should pin down the cap for each kind of road, using one 12 MP header and an InputStep that records the worker count it is handed. Full-size WebP gets 1 worker at 600 MB, 3 at 1400 MB, and 4 at 4096 MB, where cpuThreads takes over. PNG, JPEG and TIFF at full size get 3 at 600 MB. WebP fit to 2048 gets 3, because the downscale keeps it cheap. Four formats with rotate, colour and sharpen get 2 at 1400 MB. A convert step before sharpen gets 2 at 600 MB. Lossless optimize gets 3. Together these bound each road's cost from both sides without tying the test to exact byte constants.

A separate test should feed the extreme dimensions and byte counts for PNG and JPEG inputs, with lossless optimize both on and off, and check that the result is UINT64_MAX. It should also check the upscale case from a 1×1 source. That keeps any later change to the formula from bringing back a wrap-around.